The progress-window test fixture still creates two engine sample buffers and installs them as globals (g_ringDecoded, g_ringProcessed) for the batch to borrow. Conversion contexts now keep buffers of their own, so this lending is dead weight. It couples the fixture to engine internals and should go, along with the engine include.

Today the fixture header includes "engine/RingBuffer.h" and holds two std::unique_ptr<SampleRing> members, m_pDecoded and m_pProcessed. The constructor sizes each with kRingCapacity and points g_ringDecoded and g_ringProcessed at them. The destructor nulls those globals once the batch is gone. The command-line one-at-a-time path does the same thing with local rings. All of this served CConversionContext::UseRings, the borrowed-buffer route. Since every context can now keep its own pair through OwnRings, I am deleting UseRings and its comment, and the lent globals lose their only reader.

So in the header I drop the two members, the RingBuffer include and the comment's mention of the engine's buffers. The source file loses its Engine.h include and the code that sets and clears the globals. The RunToTheEnd wait also stops reaching into m_pBatchThread.Join and instead waits until Batch() exists and has ended. One ordering edge is worth keeping in mind: m_pProg is still reset first in the destructor, so the batch's threads finish before the temporary directory goes.

A test should check that a batch run through this window converts and ends cleanly with no globals set. It should also check that the window can be torn down mid-batch without touching freed buffers. Whether anything else still reads g_ringDecoded still needs a look before those globals themselves can be deleted.